The scalar and vector super-file step writers both end their step block the same way. Each adds the closing "ENDDS" line, writes the buffered block in one go, and on a failed write or close cuts the file back to where the step began and stops the run. This tail is duplicated word for word in both writers. The duplication makes it easy for the two error paths to drift apart. I want one shared ending with unchanged output and failure behaviour.

Today append_super_scalar_step and append_super_vector_step each build a step into a string buffer. Each then finishes the same way: it appends kEnd and a newline, writes the buffer to the stream opened by open_super_step, and calls stop_on_super_step with dat and step_start if the write leaves the stream bad. It closes the stream and calls stop_on_super_step again if close sets failbit. The only real difference between the two functions is how the per-node rows are formatted. The finishing logic is the part that guards file integrity, so keeping two copies of it is the risk. A fix applied to one path could miss the other.

I'll move the shared tail into a small helper next to open_super_step. It takes the stream, buffer, path and step_start, and I'll give it a comment about the truncate-and-stop contract. The row formatting stays in each writer, because folding both writers into one generic function would blur their distinct layouts for little gain. The order has to be kept exactly: write, check, close, check fail. Both checks pass the same step_start captured when the file was opened. Existing tests of successful output should still pass byte for byte. A good test forces a write or close failure on both the scalar and the vector path. It should confirm that the file is cut back to step_start and the run stops.